Dialogs and message boxes in the program do not reliably open over the main window. Each one is placed according to whatever parent it was created with. Some end up off to one side, and some land on a different monitor from the main window. A message box raised without an owner is not tied to the main window at all. Every modal dialog and message box should instead open centred over the main window and stay on that window's display, fully on screen. Dialogs should also no longer each need to position themselves. Test code that answers dialogs without showing them must keep working.

Right now the message helper passes its pOwner straight to wxMessageBox. When a caller has no owner, the box has no parent, so nothing makes it transient for the main window. Ordinary dialogs are positioned however wxWidgets places them relative to the parent they were built with. That parent may be a nested dialog or nothing, so the result depends on each call site. The main window is reachable through g_pMainDlg, which CStbDlg sets in its constructor.

Fixing every dialog individually would spread the same centring code everywhere, and new dialogs would get it wrong again. wxModalDialogHook runs Enter just before any modal dialog shows, so one hook registered once covers them all. I'll make InstallDialogPlacement register a static hook, guarded so that a second call does nothing. CStbDlg calls it right after setting g_pMainDlg. Test hooks that answer a dialog without showing it come first, as the file's comment states, and the dialog is then left alone. That means the placement hook must always return wxID_NONE and never swallow a dialog.

In Enter I pick an anchor. That is the main window while it is shown, otherwise the dialog's parent's top-level window, otherwise nothing. I skip the dialog when there is no anchor, when the anchor is the dialog itself, or when it is a wxMessageDialogBase. A native message box has no real window yet at that point, so moving it is pointless. Instead, MessageBoxOwner substitutes g_pMainDlg when pOwner is null. That makes the box transient for the main window, and the desktop centres it there. ShowDialogMessage will use it.

Centring is plain arithmetic on the anchor's screen rect and the dialog's size. The result is then clamped into the client area of the anchor's display, falling back to display 0 if wxDisplay::GetFromWindow finds nothing. The clamp applies the upper bound first and the lower bound last. That way a dialog larger than the work area keeps its top-left, and so its title bar, visible.

The About dialog needs its own change as well. It now sizes and wraps its text to the work area, so the hook always has something that fits.

Tests should pin down several things:
- A dialog parented to a child window still centres on the main window.
- A dialog near a display edge is pulled inside the client area.
- An oversized dialog sits at the area's top-left.
- Message boxes without an owner get the main window as owner.
- Calling InstallDialogPlacement twice registers only once.
- An answering test hook still short-circuits the dialog.